In the SIMD hot paths, each broadcast float constant is loaded from its own static 16-byte row through an opaque pointer. So a kernel that uses several constants pays a separate address computation for each one. For the handful of constants that show up in the hottest blocks, we want one address computation per block. Any other constant should keep working exactly as it does now.

Right now `fk<V>()` loads `FRow4<V>::v` through `opaque(...)`. That gives every distinct constant its own aligned row, and it makes the compiler materialize a fresh hidden pointer for each one. A block that uses 1.0, 2.0, 5.0, the two ln2-style splits, the small polynomial coefficient, -0.0 and 4097.0 ends up with one pointer computation per constant. My plan is to pack these hot constants into a single 16-byte-aligned table of eight rows of four floats. Then all loads go through one `opaque(kFRows)` and differ only by a fixed offset, and the compiler can share the base. I keep `FRow4` as the fallback, so any constant not in the table still behaves as before. Requiring every constant to be in the table would be a maintenance trap.

To choose the row, a consteval `frow_index` scans a parallel value list and returns the first match or -1. The match compares bit patterns, not floats, because -0.0f == 0.0f would misfire under float equality, and bits keep -0.0 distinct. The value list and the table rows have to stay in the same order. The risk is that someone edits one and not the other. A test should check, for every listed value, that `fk<V>()` yields four copies of exactly that bit pattern, and that a value outside the table still broadcasts correctly.